When the program is interrupted or terminated while a POV-Ray render is running, its cleanup removes the partial temporary files. It does nothing about the ray tracer process itself, or anything that process has started, so they keep running after we are gone. The cleanup should also end every running ray tracer, together with its child processes, and reap it, so that nothing is left behind.

Today the registry's sweep, removeRegisteredTemporaries, only deletes the registered paths. runPovray forks the tracer, and it can also run a script wrapper that has children of its own. Nothing records those processes where a signal handler could find them. The registry already uses lock-free storage that handlers can read, so I am adding a small fixed table of atomic ints holding process-group leaders. It has registerChildGroup and forgetChildGroup, and the sweep kills each group with SIGKILL and then waitpids the leader. I chose a fixed array over the growable chunk table because kill and waitpid are async-signal-safe and no allocation is needed. registerChildGroup rejects a leader of 0 or less, so that kill(-0) can never hit our own group. The runner must put the child in its own group, block the terminating signals around fork, and keep the child unreaped (WNOWAIT) until it forgets the slot, so the pid cannot be reused under us.

The test in this file forks a child that calls setpgid and then execs sleep, and it registers both that child and a temp file. After the sweep, it checks that waitpid with WNOHANG fails with ECHILD, which proves the child was killed and reaped, and that the file is gone. Forgetting a slot the sweep already cleared must do no harm, and registering leader 0 must return -1. Since the forked child calls setpgid in one process and the parent calls it in the other, the group exists whichever process runs first.